The Port Types and Scramble Map screens exist for data routers, but the application never creates them, so users cannot open either one from the shell. Both views should open through the application the same way the flash memory and status views already do.

InstallViews registers one factory per ViewId on ZerandiApplication. Each factory is a lambda that builds a form view from context.doc. Config, FlashMemory and SystemStatus already get a factory. Two of the new views have no registration, so asking for them probably ends up with nothing to create: RouterPortTypesFormView, and RouterScrambleMapFromView, whose "From" spelling is unclear but is the real class name. Both constructors take a RouterConfigDoc and an optional parent, which matches the existing pattern. I only need to include their headers and add two SetViewFactory calls, for ViewId::PortTypes and ViewId::ScrambleMap.

Neither view needs any special setup in its factory. Both already listen to ViewsRefresh and decide for themselves whether to show. For example, the port types view hides its frame when the product is not a data router. Whether the ViewId enum already has PortTypes and ScrambleMap, and whether menu entries point at them, still needs a look. A test should check that opening each id yields a view of the right type, bound to the document.